Saving a library note with many lines feels slow, and the progress dialog is partly to blame. It pops up at once even for saves that finish quickly, and events are processed on a fixed count of lines, every tenth line, rather than on elapsed time. The dialog should appear only when a save actually takes a while. Events and a click on 取消 should still be handled often enough to feel responsive, and cancelling must still work right up to the last moment before the commit.

In write(), when the table has at least kProgressFrom rows, a QProgressDialog is created with setMinimumDuration(0), so it shows immediately. The step lambda calls setValue, runs QCoreApplication::processEvents and checks wasCanceled, throwing SaveCancelled. The loop calls it on every tenth line, and it is called once more before the commit. Tying this to a line count is the problem. If lines are cheap, processEvents runs far more often than needed, which costs time. If lines are slow, the user can wait a long stretch before a click is seen. A minimum duration of 0 also flashes the dialog for short saves.

I want to throttle by time instead. A QElapsedTimer starts when the dialog is created, and step returns early unless 100 ms have passed since the last pump. After pumping it restarts the timer. I give step a "last" flag that bypasses the throttle. The pre-commit call passes true, so cancellation is always checked there, and the first line passes true so the dialog gets its initial value and an early chance to react. I raise setMinimumDuration to 500 so quick saves never show the dialog. QProgressDialog's own check still needs setValue calls to decide when to appear, and the periodic calls provide them.

One edge case: with no progress dialog the timer is never started, but step returns on !progress before reading it, so that is fine. A test should confirm that a cancel clicked during the lines still aborts without writing anything, and that a cancel at the pre-commit step is honoured. It should also check that a short save never shows SaveProgress, and that a long one still finishes with all lines booked.